The undo journal reports its failures as fixed English sentences: cannot open or write the working file, cannot read or write an undo copy, nothing to undo. Everything else in the program is moving to a message catalogue that the window shows in the user's chosen language, and these messages are left behind. A user running a translated interface still sees them in English. The journal's failures should name catalogue messages, and the text should be chosen only at display time, so that undo and redo errors follow the interface language like every other error.

Today `UndoJournal::record`, `undo`, `undoInterrupted` and `putBack` build a failed `Outcome` from message string constants such as `kMsgCannotOpenWorkingFile`, `kMsgCannotWriteUndo`, `kMsgCannotReadUndo` and `kMsgCannotWriteWorkingFile`. `undo` goes further and passes the literal "Nothing to undo." when `canUndo()` is false. Once a failure has become a plain string there is nothing left to translate from. The window is gaining a `messageText(MessageId, args)` lookup that resolves text in its own language, so the journal's outcomes need to carry an identifier for that lookup rather than finished text.

The fix is to hand `Outcome::failed` a `MessageId` at each of these sites. I could instead translate at the failure site, but the journal has no business knowing the window's language or the translator. That would pull UI concerns into core code, and the other edit paths are already switching to ids, so doing the same here keeps one convention. The old working-file "cannot open" constant becomes `MessageId::CannotOpenTempFile`. That matches how the selection rewrite, delete and cut paths map the same failure, so every path gives one message for one condition instead of two near-duplicates. "Cannot write working file" stays its own id, and the undo-copy read and write failures keep separate ids. Some other paths attach errno through `because`. Here I keep to plain ids, because it is not clear that errno is meaningful after a `BlockFile` or `reserve` failure, and that needs a look before I attach it.

The control flow must stay exactly as it is. In `record`, a failed copy still removes `step.file` before returning, and `m_bytes` and `m_steps` are only touched on success. `undo` only decrements `m_position` when `putBack` succeeds. `undoInterrupted` still refuses when `canRedo()` is false. `putBack` returns the write failure both when reserving space fails and when the final `resize_file` reports an error. Only the payload of each failure changes. Every remaining use of the old `kMsg…` constants across the project has to go, along with any string overload of `Outcome::failed` that callers still depend on.

Tests should check the following:
- An empty journal's `undo` returns `NothingToUndo` and leaves the position alone.
- `undoInterrupted` with nothing to redo returns `CannotReadUndo`.
- A missing working file gives `CannotOpenTempFile` from both `record` and `putBack`.
- An unreadable undo copy gives `CannotReadUndo`.
- A failed copy in `record` returns `CannotWriteUndo`, removes the partial file, and leaves the step count and byte total unchanged.
- With no language file loaded, the window renders each id as English text.